When plug-in code calls the VM's raise services (argument errors, argument checks) while a plug-in command hook is running, the error always unwinds the VM, even if the hook's error function takes the error. Plug-ins need the hook's answer back: when the hook takes the error, the raise call should return that non-zero result to the plug-in instead of throwing. Errors raised inside the VM itself must keep unwinding as they do now.

Today RaiseVmError reports the current line through noteErrorPosition and then calls ThrowVmError. ThrowVmError sets errorThrown and exits the process when there is no errorJmp. Otherwise it stores the code in the protected frame, calls forwardErrorToPlugin, discards the hook's return value, and always throws VmUnwind. So a plug-in that raises an error through a service has no way to learn that its running command hook took the error.

I want one new entry point for the services a plug-in calls. The VM's own raise paths stay [[noreturn]]. I'll pull the shared steps into internal helpers. One marks the throw, handles the missing errorJmp exit, stores the status and returns the hook's answer, or 0 when there is no hook. The other notes the line. ThrowVmError and RaiseVmError keep their behaviour on top of those helpers. RaiseVmErrorFromService notes the line and asks the hook. If the answer is non-zero, it clears errorJmp->status back to 0 so the protected frame does not later report a stale error, then returns the answer. If the answer is 0, it throws as before.

One edge case: errorThrown still gets set even when the error is taken. That needs a look in whoever reads it. The service callers (the argument-error and CheckArgs code) have to switch over and pass the return value up, and the header needs a declaration. While I'm here, RunScript holds a raw pointer to the stack base across CallProtected, but the call may move the stack, so it should store an offset instead. Tests should cover three things. A hook that takes the error gets a non-zero return and a status of 0. A hook that returns 0 still unwinds. Running with no errorJmp still exits.